In a silent run, the refusal of a spectral series with too many rows is checked against the screen, not against the run's console. A silent run should keep every message in "Diagnostics.stxt" and leave the screen empty. The test should require exactly that, so nothing is lost and nobody is prompted.

The table-driven test TooManyRowsLeaveTheSeriesWithoutRowsAfterOneRefusal counts the refusal text in screen() for every case. That includes the case whose EDUNIT is SILENT_UNIT. The related work is making warnings and stops go to the console. For a silent run the console is the file behind SILENT_UNIT, and console_unit(EDUNIT) picks that unit. With this in place, the silent case's refusal lands in silent(), and the current check would wrongly count zero on the screen. So I pick the console text from c.EDUNIT: silent() for the silent case, screen() otherwise. Then I count the refusal there, once if c.refused and zero otherwise.

For the silent case I also assert that screen() is empty, so no message leaks to the screen. The existing checks stay as they are: no "Low-frequency spectral tables of more than" text on either unit, and the keyboard line left unread.